On a slow serial output, the station's periodic log flush writes out a row that is still waiting for its sentence to go out. That row is then logged before the sentence has actually been sent, and the forwarded count in the log comes out wrong. A waiting row should stay waiting through a routine tick. It should be written only once its sentence goes out, when the next reading arrives, or when the line's device has clearly gone quiet.

Right now flush_log calls write_deferred unconditionally before flushing the csv and lines logs. The station's tick is probably what drives flush_log, so every tick forces the deferred row out. On a slow line that row is often still waiting for its sentence to go out, and the row ends up recorded with the wrong count. The row already goes out when its sentence goes or when the next reading comes; the tick should only catch the case where the device has gone quiet. I could drop the call from flush_log entirely, but then a row on a dead line would never be written. So I'm adding a deferred_limit_ms of 1000 and only writing the row from flush_log once now_ms - deferred.at reaches that limit. I still need to check what deferred.at holds when nothing is waiting, and confirm that write_deferred does nothing in that case.

A test should push two sentences at 9600 baud, so one goes out and one waits. It should tick while the second is still waiting, wait for all 22 bytes to arrive, stop recording, and expect ",ok,,1," to appear twice in the log.